If a script's load hangs on the frame thread, the player's window freezes. Choosing File > Open again waits forever for the stuck thread, and the user cannot even close the program. The player should stay responsive instead. An Open made while a load is stuck should give up after a short wait, tell the user with an error box, and start nothing. Closing the window should still end the program cleanly with exit code 0. If the stuck thread later gets free, it must not go on to run a frame.

The shell runs each script on a frame thread, and an Open first has to stop whatever that thread is doing. I don't see any limit on that stop. It probably waits on the thread with no timeout. When the compiler's load never returns, the window procedure blocks inside that wait and the whole UI stops. A close message queued behind it never gets handled either. So the fault is an unbounded wait on a thread the shell does not control.

I want a bounded stop. The shell waits a few seconds; if the thread is still busy, it gives up, shows an error box and leaves the stuck thread behind. The box's text and caption come from shared constants, so the test can compare them exactly.

I considered killing the thread outright, but I won't. A thread killed in the middle of a compiler load leaves the allocator and any held locks half-updated, and the rest of the process would run on top of that. Leaving the thread behind works only if it can never touch the shell when it comes back. The frame loop has to check that it has been abandoned before it runs a frame. Close has to follow the same rule: it must not wait forever on the thread, it must still return 0 from WinMain, and it must leave currentCommand null. I still need to check that path in the shell code.

To make a load hang on purpose, I'll use the compilerAllocate hook. The test swaps in an allocator that sets loaderBlocked, then spins on loaderReleased before it calls malloc. Each test uses the headless clock, and startPlayer drives it with headlessDriveClock(true) and waits for idle. A stuck thread means the program is never idle, so the test turns clock driving off first. It also can't use headlessWaitIdle. Instead, a small within20Seconds helper polls a condition up to 2000 times at 10 ms each. That is well above the few seconds a stop should take, so a correct stop passes and a wait with no limit fails instead of hanging.

The test sets a temp script as the Open result and posts IDM_FILE_OPEN. It waits until the allocator reports it is blocked, then posts a second Open and checks that one message box appears. Next it posts WM_CLOSE and waits for playerEnded. Only after that does it copy frameThread and release the loader. It joins the released thread, puts malloc back and clears frameThread, so the next test starts clean. The checks record whether the box was shown and the close finished before the release. The assertions come after the cleanup, so a failure can't leave a thread spinning forever. The test checks that there is exactly one box, with textStopFailed plus captionError, and that the program closed with exitCode 0 and currentCommand null. Joining the released thread shows it exits on its own without running a frame, since the window is already gone.

I'll also tidy the file's formatting to the project's line width. playerEnded goes onto several lines. The CreateThread call with its lambda gets one argument group per line. The "watch" branch gets its own indented body. The WorkingDirectory case table gets one entry per line. None of this changes behavior. playerEnded is a plain function anyway, and the new test passes it straight to within20Seconds.